The function that builds a one-line description of each D88 track repeats the same block three times. It adds a "; " separator, a number and a fixed phrase, and skips the clause when the number is zero. The three copies cover sectors numbered outside 1 to 16, sectors shorter than 256 bytes, and sectors longer than 256 bytes. Because the copies are near-identical, one can drift from the others when edited. Please remove the duplication so each of these clauses is produced in one place. The output text must stay exactly the same for every track.

In DescribeTrack, three tallies on the track get the same handling: outsideSlots, shortSectors and longSectors. When one of them is above zero, the code appends "; " to the line, then the count through AppendNumber, then a fixed phrase beginning with a space, each time with LINE_CAPACITY as the bound. Each copy is five lines and differs only in the count and the phrase. That shape is easy to copy and then change by mistake, for example by dropping the separator or testing the wrong tally. I'll add a small static helper, AppendClause(line, count, description), next to LINE_CAPACITY. It holds the zero check, the separator, the number and the phrase, and each of the three sites becomes a single call. I'll widen count to uint64_t so whatever integer type the tallies use converts without narrowing. That type still needs a check against what AppendNumber accepts.

I'm deliberately not folding the other clauses into it. The duplicate clause goes through AppendCount, which chooses between singular and plural, so it doesn't fit a fixed description. The "missing" clause appends ranges, and the cut-short clause is a fixed message driven by a boolean. Making the helper generic enough to cover those would mean a format string or callbacks, which is more machinery than three identical blocks justify. The phrases keep their leading space because the helper puts nothing between the number and the description. The comment on the helper should say that zero counts add nothing.

The order of clauses in the output doesn't change: the outside-slots clause still comes before duplicates, and the short and long clauses still come after the missing ranges. The line still can't exceed LINE_CAPACITY, because the helper passes the same bound. A test should check the exact text for a track with all three counts nonzero, for one with all three zero, and for one where only some are nonzero. That pins down the separators and the order.